Setting up a CallFault for a test takes too much boilerplate today. You build the struct, set its kind, and then fill in whichever field that kind uses. Tests should be able to write each fault as one short expression and optionally narrow it to one module and function. That keeps fault setups readable and makes it harder to set the wrong field for a kind.

Right now CallFault is a plain struct. It has a kind, plus fields that only matter for certain kinds: status, keep for Truncate, and ms for Delay. Optional module and function fields restrict which requests it hits. Callers have to assign these by hand. Nothing ties a kind to its field, so a test could set ms on a Truncate fault and nothing would flag it. I want named static constructors: withStatus, truncated (keep is optional, and when it's absent the server's handler falls back to half the reply), wrongForm, drop and delay. Each one sets the kind and only its matching field. I also want an only(module, function) method that returns a narrowed copy, so scoping can be chained. A small private make helper that takes a setter lambda keeps the constructors uniform.

The struct's fields and defaults stay as they are, so existing aggregate uses should keep compiling. That still needs a check wherever designated or brace initialization is used. Tests should pin down that each factory sets the expected kind and field and leaves the others at their defaults. They should also check that only() sets both module and function without touching the original.